Closing a file handle or descriptor can fail, and on failure the last writes may not have reached the file. Today that failure is easy to ignore because callers can drop the result without any notice. Callers should be made to look at the result, and places that deliberately ignore it should say so.

Today FileHandle::Close returns false when CloseHandle fails, and its comment already warns that the last writes may not have reached the file. Nothing stops a caller from discarding that result, though. The destructor and the move assignment both call Close and throw the result away without saying so, and so do several tests. FileDescriptor has the same gap on the POSIX side. I will mark Close [[nodiscard]] in both classes so the compiler points at every caller that drops the result. I prefer that to adding a separate checked variant, because it keeps one function and makes every call site take a stance.

The destructor and move assignment cannot report anything. There I cast the result to void and add a comment saying that an owner who cares closes first. Every test that closes a handle now wraps the call in EXPECT_TRUE, so a failed close shows up as a test failure instead of being lost. After this, the build should catch any caller I missed.